When the communication thread is told to quit, a network link that is connecting, sending or receiving can stay blocked until its ping, connect or socket timeout runs out. That holds up shutdown. Quitting should end these waits at once and make them fail, so the thread stops promptly.

Today CNet_Socket::Connect pings and then connects with kConnectTimeoutMs. Send and ReceiveInto call the socket with no way to interrupt it, so a quit request waits on whatever timeout applies. I plan to pass the communication events' QuitWakeup into the ping, the connect, the send and the receive. The TcpSocket side has to accept an optional wakeup. It arms an interrupt that shuts the descriptor down. On disarm it reports ECANCELED whenever the wakeup fired, even if the call itself returned data. Disarm must wait out any interrupt that is still running, so the descriptor cannot be closed and reused under it.

PingDevice currently serialises on m_pingMutex and shares the member m_szPingOutput. Once pings can be woken, a connecting thread blocked on that mutex behind the ping thread could not be ended by its own wakeup. So each ping should use a local output buffer, the mutex and member buffer go away, and the two pings run side by side. Tests should check that a stop set before a connect, send or receive makes it fail with ECANCELED. They should also check that a stop set during a connect or receive that is blocked (a full backlog, a silent peer) ends it with ECANCELED, and that a send cancelled beforehand puts no bytes on the wire.